The snapshot image that lets a save skip unchanged item rows keeps a full copy of every saved LocalItemState. On large drives this roughly doubles the memory that item state takes. The image should keep only a small fixed-size fingerprint per row. A save must still write exactly the rows that changed, and no others.

Today SnapshotImage::items maps each item id to an optional LocalItemState, which is a full copy of the row as last saved. plan_items and plan_changed_items compare that copy to the live entry with operator==, and apply_plan stores a fresh copy of each upserted entry. Only equality is ever asked of the copy, so keeping the whole struct is wasted memory. A short hash over every field a save writes answers the same question. I'll use the first 16 bytes of a SHA-256 in the header, with a per-item cost of 16 bytes.

In this file the comparisons become a digest inequality against item_row_digest(entry), and apply_plan stores item_row_digest(*entry). The nullopt case, for rows a save would rewrite anyway, keeps its meaning. read_items also has to store digests rather than items. The digest has to cover exactly the fields the save writes, so a change to any persisted field still forces an upsert. Tests should pin that an edit to any single saved field triggers an upsert and that an unchanged item does not.